The file-types page deletes the files it cleans one at a time on the window's thread, through a single deleter. A long list therefore takes as long as every deletion laid end to end. The trace page and the command-line cleaning pass are moving to parallel deletion, and the file-types page should match them. Cleaning should finish sooner while the progress dialog stays responsive and keeps showing counts. Cancel or Escape should still stop the pass: files already being deleted may finish, every file not yet begun stays listed, ticked and on disk, and the totals stay exact.

Today `TPGCForm_ExtTab::CleaningPass` walks `rows` in order. For each checked row it pumps messages and breaks if `FStopCleaning` is set. It then calls `deleter.Delete(item->Target())` on a `platform::SafeDeleter`, but only when the item exists and its `FileId().IsKnown()`. On success it bumps the cleaner's count and size and pushes the row index onto `gone`. Afterwards it updates the percentage and, at most every `TScanPace::kDrawEveryMs`, redraws the status. Every deletion runs on the UI thread, serially, and that makes a big pass slow.

The project already has `platform::DeletionQueue`. It deletes on worker threads, and its outcomes come back on the caller's thread in the order the files were given, from within Add and Finish. I'll build the pass on that. The per-row bookkeeping moves into the queue's handler: count, size taken from `rows[o.tag].item->FileSize()`, and `gone.push_back(o.tag)`. Because outcomes keep the rows' order, `gone` stays sorted for `FScanModel->RemoveRows`. The percentage and status redraw become a small `handledOne` lambda. The handler calls it, and so does the loop for rows that are skipped because they have no recorded file. That way `handled` still counts every checked row and the percentage still reaches its cap against `total`. The queue's header documentation is also changing to let the handler call Stop, and nothing else of the queue.

Cancel is the subtle part. `FStopCleaning` is set from the event loop, so the handler pumps messages itself through `platform::ProcessMessages()` and calls `queue.Stop()` when it sees the flag. That stops the files not yet begun while Add or Finish is busy handing outcomes back. The loop keeps its own check too, so it stops adding. After the loop, if the flag is set, I stop once more before `queue.Finish()`, so only files already in hand complete. The result is that Cancel no longer means "after exactly the file in hand". It means "after the files in hand". The totals stay honest because only real Deleted outcomes are counted.

For the dialog to stay smooth and cancellable, outcomes have to come back steadily, not in big batches. So I pass `TScanPace::kCleanHandBackEvery` as the queue's hand-back pace, and 0 threads for the default count. The `TScanPace` constant and the constructor parameter are being added with the queue change. The trace page gets the same treatment. The queue's header is the only include the file needs in place of the deleter's. I considered keeping the serial deleter and only throttling redraws, but deletion time dominates the pass, so that would not help enough.

The existing UI test pinned cancelling after exactly 7 deletions. That no longer holds. The test should slow each deletion slightly through the delete-stage hook so the pass outlasts the click, then cancel once the count reaches at least the threshold. It should check that the counted files are exactly the ones gone from the list and from disk, and that every other file stays listed, ticked and present. It should cover both pages and both Cancel and Escape.